The counter and shape-evaluator procedures each repeat the same steps to finish a record once its curves are taken. These are the stamp, the point-0 check levels, the current water level, and the cleared calibrated flag and check point. The copies can drift apart, so one shared way of finishing a procedure record is wanted.

Right now CCounter::Run calls StampProcedureRecord after TakeChannelCurves. If m_nPoints is positive, it copies the first light level and mean radius into the check fields. It then reads the water level from the store for the channel and zeroes m_bCalibrated and m_nCheckPoint. CShapeEvaluator::Run does the same sequence, though its copy carries a comment saying that the water level is read now because a calibration may have changed it since the start. Two hand-kept copies invite drift, so I am moving the sequence into one helper next to StampProcedureRecord. The header comment will carry that water-level rationale.

The order in each caller stays the same. The counter finishes the record before WriteCounterBlock, and the shape evaluator finishes it after WriteShapeBlock. The guard for zero points has to stay so that an empty record never indexes the arrays. Other procedures may carry the same block and still need a look. A test should check that the finished record keeps point 0's levels as its check values, takes the water level from the store at finish time, and has calibrated and check point at 0, including when no points are taken.